The main window ignores keyboard shortcuts: its menu commands can only be reached with the mouse. Shortcut keys defined for the main window should work while the program runs, without breaking Tab, Enter and Esc navigation in the open modeless dialogs.

Today RunMessageLoop takes only the AppState. It gives each message to the modeless dialogs first and then calls TranslateMessage and DispatchMessageW. Nothing translates accelerators, so a shortcut table never acts. My fix is to pass the main window's HWND and an HACCEL into the loop. After the modeless-dialog check, I call TranslateAcceleratorW and skip the message when it is handled. Keeping the dialog check first matters: if a dialog holds the focus, its keyboard navigation must win over main-window shortcuts. Passing the handle and table in as parameters keeps the loop free of window lookups and keeps it testable.

RunApplication loads the table with LoadAcceleratorsW from the IDR_SHORTCUTS resource. The module owns that table, so nothing has to destroy it. The same call needs MainWindow, which now also takes a Shell&, so RunApplication gains a Shell& parameter and callers must be updated. A null table probably just falls through to dispatch. A test should pin down that dialog messages still take priority and that accelerator hits are not dispatched twice.